Splitting a path into its folder and file name is written out by hand in several places: package extraction, the start-menu link rules and the task-list rules each do it their own way. Some split at "\" and "/", others at "\" alone. This should be one shared rule in the common text helpers, where each caller picks its separator set, so the results stay consistent. The shared text rules also lack a plain count of "|"-closed entries that does not treat a non-empty list with no bar as one item.

Right now the extraction code has its own LastSeparator, EntryExtension and EntryFolderPart helpers. BaseNameUpToFirstDot and StartMenuLinks call find_last_of("\\/") inline. The task-list header declares FolderPart and FileNamePart that split at the last "\" only. These are the same operation with different separator sets, so I'm moving FolderPart and FileNamePart into the text header. Each takes an optional separator string that defaults to a kPathSeparators constant of "\\/". I'm also adding a kBackslash constant for paths the installer builds itself. The existing helpers could be kept and just fixed individually, but three near-copies would drift again. A separator parameter keeps the task code on its backslash-only rule while package entries and program paths still accept "/".

The edge cases are these. A path with no separator gives "" as its folder and the whole text as its file name. A trailing separator gives the whole path as the folder and "" as the file name. An empty path gives two empty strings. EntryExtension becomes simpler: it looks for the dot only in the file-name part, so a dot inside a folder name is still ignored. ListCount currently counts bars but returns 1 for a non-empty list with none, and some caller probably needs the raw count. So I'm splitting the count out as ClosedItemCount and having ListCount use it. The tests should pin the mixed-separator cases, such as "C:\P/bin/viewer.exe" split under each set, and that "english.lng#9" counts 0 while a list of two "|"-closed entries counts 2. The task-list callers of the removed declarations still need checking.